The settings window, like the other main windows, exposes public getters for its inner controls (reminder box, tray-notice and auto-print checkboxes, and more) only so the tests can reach them. Each control the tests want to touch widens the window's interface, and the application code never uses these getters. The windows should keep only the public surface the application needs. The settings tests should still be able to drive and inspect the same controls, and still check the same behaviour.

Today the settings test builds a CWSettings over a CSettings and reads its controls through the window's own methods: ReminderBox(), TrayNoticeBox() and AutoPrintBox(). It checks the defaults ("关闭", both boxes unchecked). It picks "每 60 秒", clicks the two checkboxes and expects three change signals and a settings file written without closing anything. It then checks that SetAutoPrint(false) from outside unchecks the box and bumps the count to four, and that repeating it emits nothing. The behaviour is fine. The problem is that these getters exist only for tests, and the same pattern appears in the login, main and printing tests.

I want a shared test-side header, common/mainwindow.h, that groups per-window lookups, so the settings controls are found by a helper that takes the window rather than through the window's API. The other test files move the same way for the login form, main window parts and the printer and paper boxes. Keeping the getters and only adding helpers would leave the interface as wide as before. A generic findChild at each call site would spread object-name strings across every test. TitleLabel() stays a window method here, so I leave that call as it is.

The helpers probably locate children by object name or type, so a renamed or missing control would make them return null. A null there would crash the test rather than fail it cleanly, and the helpers need a look for that. Every assertion in this test keeps its value: the default texts, the count of 3 then 4, the file existing, and the external change showing in the open window. That way the tests prove the behaviour still holds once the getters are gone.